During startup a splash window appears, but it should never outlive the start. When startup is over, no splash window should remain among the application's top-level windows. We want a guarantee of this. A leftover splash window would sit over the maximised main frame and confuse users.

The FrameTest case StartsMaximisedWithFunctionsOpenAndNoPage already checks the state right after startup. It checks that the frame is maximised, that the outlook bar's item images are correct, and that no item is selected (GetSelectedItem returns -1). It says nothing about the splash screen. The splash is probably created and then closed somewhere in the startup path. If its close or delete is missed or deferred, the window could stay alive as a top-level widget without anyone noticing.

The simplest check that does not depend on how the splash is torn down is to walk QApplication::topLevelWidgets() and assert that none of them is a plat::SplashWindow, using qobject_cast. Checking visibility alone would let a hidden but leaked window pass, so I look for the window's existence instead. This needs the SplashWindow header in the test. A window scheduled with deleteLater may still be listed until events are processed, so the startup code probably needs to destroy the splash promptly, or the fixture needs to have processed events by this point.